The microphone can only be captured on the sound server's own thread today, and each delivery comes in whatever size the server happens to hand over. An owner that ticks often and wants fresh samples only on its ticks has no way to take the microphone in on its own thread. The polled recorder can capture only the default output monitor. I want it to record any chosen source, or the server's default one, in deliveries of a set number of frames. Its owner also needs to learn, without blocking, whether recording actually began or failed within a time limit.

Today PulsePolledRecord always connects its record stream to "@DEFAULT_MONITOR@". It re-targets the stream at the default sink's monitor when the stream becomes ready and on every server change event. Its readable callback passes each drained chunk straight to onData_, so chunk sizes are whatever PulseAudio delivers, even though fragsize is set from fragmentFrames. start() returns true as soon as the context connect is issued. Nothing tells the caller later whether the stream reached PA_STREAM_READY. For system-output capture that was fine. MicTap now wants a pulled mode for "@DEFAULT_SOURCE@", and that needs three things the recorder lacks: a caller-chosen device, predictable delivery sizes, and an asynchronous start answer like PulseRecordStream::startAsync gives.

For the device, I pass options_.device to pa_stream_connect_record, or null when it is empty so the server picks its default. Following the default sink only makes sense when the recorder is recording the monitor. So both the READY handler and serverChanged go through a follows() check instead of moving the stream unconditionally. That predicate belongs in the header, probably tied to whether the device is the default monitor. Its exact rule still needs settling there, and the default value of options.device with it, so that the existing output-capture user keeps getting the monitor.

For delivery size, readable no longer calls onData_ directly. It feeds gather(), which appends samples into block_. block_ is reserved to fragmentFrames times channels samples, with fragmentFrames clamped to at least 1. Each full block is handed on at once. A chunk can span several blocks, so gather loops, takes at most what fills the current block, and calls handOn whenever the block reaches blockSamples_. After the mainloop iterations, pump calls handOn once more so a partial tail is not held back until the next tick. Since readable only runs inside pa_mainloop_iterate, every onData_ call happens inside pump, on the caller's thread. That is what MicTap's pulled contract documents. stop() clears block_ so stale samples never leak into the next start.

For the start answer, I keep the existing two-argument start as a thin overload. The new overload takes a started callback and a timeout, and stores the callback and a steady_clock deadline only after the context connect succeeded. If start fails it still returns false, and the callback is never stored. recording() reports ready-and-not-failed. pump answers once: while the stream is neither ready nor failed and the deadline is not past, it waits. Otherwise it moves started_ out, clears the member, and invokes it last. That invocation is where the owner may destroy the recorder. So nothing may touch members afterwards, and the moved-out local is what keeps the call valid. stop() resets started_ so a stopped recorder never answers late. A timeout reports false but does not tear the stream down; that is left to the owner.

The other side is MicTap. It builds a PulsePolledRecord when pulled is set, and runs a QTimer at startPumpInterval that pumps it while connecting, so the answer does not wait for the owner's ticks. The timer is stopped from the started callback. AudioCapture::pump has to pump the mic too. Delivery counting moves after the handler with release ordering, so a count means the samples were already handed on.

A test should pin down several things. Deliveries arrive in blocks of exactly fragmentFrames times channels samples, except for the tail at the end of a pump. A chunk larger than a block yields several deliveries. onData_ never fires outside pump. started fires exactly once: true on ready, false on failure or after the deadline, and never after stop(). An empty device connects to the default source without following the sink, while the monitor setup still follows sink changes.